The photo library calls no longer take an error out-pointer; they hand back their value or their error directly. The library benchmarks still use the old calling style, so they no longer build. They also ignore setup failures: a failed create or open leads straight into using a null library. The benchmarks should work with the new calling style. A failed setup step should stop the run with the library's own error message. A failed read or write during a timed loop should mark that iteration as skipped with a clear reason, not crash.

Today the benchmark declares an `RLError` and passes its address to `makeSyntheticLibrary`, `LibraryBuilder::createEmpty`, `PhotoLibrary::open`, `assets` and `LibraryWriter::perform`. Only some of those results are checked. The synthetic-library helper gets a `qFatal`. The read benchmark counts assets but calls `library->assets` without checking whether `open` returned anything. The write benchmark ignores the return of `createEmpty` and dereferences whatever `open` gave back. Now that these functions return a result object, none of this compiles, and the unchecked paths were fragile anyway.

For the synthetic library, I check the returned result in an if-with-initializer and pass `made.error().localizedDescription()` to `qFatal`, so the message stays as before. The read loop is the subtle case. If `open` fails, I still want one value to test. So I take `(*library)->assets()` when the open succeeded, and otherwise build a failed `RLResult<QList<AssetRecord>>` from `library.error()` through `RLFailure`. The single check `!assets || assets->size() != 100000` then covers a failed open, a failed read and a wrong count. `DoNotOptimize` moves into the else branch, because `assets->data()` is only meaningful when there is a value. Before, it ran even after `SkipWithError`.

The write benchmark's setup runs while timing is paused, so failures there are setup bugs, not measurements. I make both `createEmpty` and `open` call `qFatal` with their error, and `LibraryWriter` takes `**library` because the result now wraps the `unique_ptr`. The `perform` callback changes shape: it no longer receives an `RLError*` and returns `RLResult<>` instead of a bool. Inside it, each `addAssetRecord` result is checked, and the first failure is forwarded with `RLFailure(added.error())`. The old code tested the returned string with `isEmpty()`; that check goes. If `perform` fails, its error text goes to `SkipWithError` as before.

The tests adapt differently. They wrap calls in `valueOr` and `succeeded` so that they keep filling an `RLError` they already stream into assertion messages. In the benchmark I would rather check the results directly. There is no existing error variable worth keeping here, and reading `.error()` off the result avoids an extra local that could drift from the real failure. Whether those helpers are even meant for non-test code needs a look, but either way direct checks read more plainly here.

There are no behavioural tests for a benchmark. What matters is that it builds against the new signatures and that the counts it checks stay the same: 100000 assets read back, 10000 added per transaction. I would also confirm by hand that a failed open in the read loop now reaches `SkipWithError` rather than a null dereference. Other benchmarks in this file that use the library API probably need the same treatment, so I will check the rest of it.